A plain port run of quillora-cli (for example sending a full cut to a network printer) should load Qt Core and nothing heavier. Today serial discovery goes through Qt Serial Port, so the lean CLI drags in the serial-port library and probably libudev along with it. That works against the point of keeping quillora-cli small and quick to start. Serial discovery should stop depending on those libraries, and the startup test should guard that they stay out.

Today DiscoverSerialDevices asks QSerialPortInfo::availablePorts for every port and passes the systemLocation paths to OrderSerialDevices. That makes the port layer, and so quillora-cli, link against libQt6SerialPort, which probably pulls libudev in as well. The existing startup test runs the CLI under the loader's log and checks that only drawing libraries (Qt Gui, PrintSupport, Widgets, cups, zint) stay unloaded. Nothing checks the serial stack, so this weight is never caught.

I mean to read /sys/class/tty myself rather than keep Qt Serial Port and only load it lazily. The port layer then returns SerialDevicesUnder("/sys/class/tty", "/dev", SerialUartFitted), still ordered by OrderSerialDevices. The old header comment said Qt reported only real UARTs among /dev/ttyS*, and I have to keep that filter. The 8250 driver lists ttyS nodes whether or not a UART is fitted, so for those the predicate opens the port and asks. Because of that, the comments on DevicesFor and BuildDeviceTable that blamed "tens of milliseconds" should instead say that serial discovery opens ports. That is the real reason to skip it when another kind is asked for. The new discovery code needs its own tests for virtual ttys, missing /dev nodes and unfitted 8250 ports. The build files also need a look so nothing still links Qt Serial Port into the CLI.

For this test I add a list of serial libraries, libQt6SerialPort.so and libudev.so, and assert that the network port run loads neither. I also rename the test and its header comment to say so. The run still uses a loopback address, so it shows loading, not discovery itself.